The include block at the top of this file lists the log header after the model header instead of in alphabetical order, and the continuation argument of the LogErrorf call is over-indented. Both break our formatting conventions and make the formatter check noisy. The file should match the project's clang-format style with no change in behavior.

This is a formatting cleanup only. The app headers come in order app/core/app, app/core/settings_access, app/features/model/model, then app/core/log. That last one is out of alphabetical order, so the formatter with include sorting will keep flagging it. Moving the log include right after app/core/app fixes the order. No include is added or dropped, so what gets compiled does not change. In GetCategorizationSettings, the wrapped parsed.error() argument to LogErrorf is indented well past the opening parenthesis. I'll align it with the first argument, as continuation lines are aligned elsewhere.

I won't touch the duplicated word "settings settings" in the log message. Changing message text is a behavior change and belongs in a separate change. No test is needed. Running the formatter over the file afterward should produce no further edits, and the file should still build.